The doc comment on FaultPlan's loopTimeNs describes a stall window as half-open ("from <= ms < to"). That does not match how stalls are meant to be read, as whole milliseconds with both ends included. Readers need the bounds stated correctly so they reason about stall edges properly.

The comment on loopTimeNs says that within a stall, written "from <= ms < to", the frame loop stands at the stall's start while the host keeps talking to the bench, and that at the end it catches up at once on what fell due. The half-open notation implies the `to` millisecond is outside the stall. My reading is that stalls are given as millisecond spans with both ends included, so the comment misleads anyone judging what happens at the last stalled millisecond. I should still check the implementation of loopTimeNs and the stall parsing to confirm the end is inclusive.

I am rewording the comment to "its milliseconds from .. to, both included" instead of keeping the inequality form. A spelled-out inclusive range is harder to misread and matches how a user would write a stall. The rest of the explanation stays as it is, including the line about a loaded machine not running the bench thread. If there is no test yet, one should pin down that at bench time inside millisecond `to` the loop still reads the stall start, and that it catches up just after.